The test helpers each carry their own hand-rolled code for reading or writing a whole file, and these copies disagree. One ignores write failures entirely. Another misses errors that only show up when the file is closed. Tests should read and write scratch files one consistent way, so that a failed write is reported instead of silently passing.

WriteFileBytes in this test file opens the path with fopen in "wb" mode. It writes the bytes unless the vector is empty, closes the file, and throws if fewer bytes were written than asked. It never checks what fclose returns, though, so an error that only appears when buffered data is flushed goes unnoticed. Other test files have the same problem in different forms: a child-process helper writes the song with no checks at all, and Printed and the Wine helpers each read files their own way.

I'm putting one shared pair of helpers next to ScratchFolder, since it is plain C++ that the Windows tests already use. WriteWholeFile returns false if the open fails, if fewer bytes are written than asked, or if fclose fails, and it skips fwrite when size is zero. WriteFileBytes keeps its exception and message and simply wraps the helper. This file probably needs the scratch_folder header, which still needs a look. A test should check that a zero-length write succeeds and that an unwritable path throws.